When the database connection drops in the middle of transferring an order to Netsis, the failure comes back as an ordinary Netsis warning carrying the server's sentence. Because of that, the program's handler that reopens a lost connection never sees it, and the user gets a misleading ERP error. A broken connection should surface as a lost connection, whether it is the central database's or the ERP's. Either way, no ERP order should be left behind, and the local order should stay waiting. The tests should prove both cases.

Today every ERP step goes through `erpAdimi`, which catches any `DbError` and throws `ErpHatasi(e.cumle())` in its place. The save path's catch block does the same after its duplicate-number check for SQL state 23505. `netsisUyarisiFirlat` also turns a `DbError` into an `ErpHatasi` with the "Netsis Uyari Mesajı" pattern. So a terminated backend is indistinguishable from a constraint violation or a rejected value: it becomes a warning text. `connectionLost()` is lost along the way, and the handler that would reopen the connection cannot react.

I don't want to teach `ErpHatasi` to carry a connection flag, and I don't want every caller to inspect messages. The simplest rule is that a lost connection is never translated. I'll put the translation into one helper, `erpHatasiFirlat`. It rethrows the `DbError` unchanged when `connectionLost()` is true and otherwise throws `ErpHatasi` with the server's sentence. Both `erpAdimi` and the save's catch call it. In the save path the 23505 check stays first, so the "belge zaten kayıtlı" message is unaffected. In `netsisUyarisiFirlat` I'll add a plain `throw;` for the lost-connection case before the wrapping, and update its header comment to say a lost connection passes through unchanged. The helper throws `e` by value, a copy of the `DbError`. That is probably fine as long as nothing relies on a derived type, which I should confirm.

There are two distinct places a connection can break, and I want both pinned down. The first is the office's central connection, terminated before the transfer's first statement. The test does this from the admin connection with `pg_terminate_backend` on the office session's pid, waiting up to 5000 ms. The second is the ERP's own connection breaking while it saves the order. I can't easily kill that from outside at the right moment, so the fixture gets a trigger function, `test_kendini_sonlandir`, that terminates its own backend. The function is created by the admin connection as SECURITY DEFINER. In the ERP case the test attaches it as a BEFORE INSERT trigger on TBLSIPAMAS. The trigger fires only when `NEW.ACIKLAMA` equals the order number, which probably is what the transfer writes there. That keeps the other tests sharing the server untouched.

Each row needs its own waiting order, so a small helper `bekleyenSiparis` inserts a header and one line of TA-2 for TA.0001. The rows use 990107 and 990108, clear of the existing fixture numbers. The office database is opened fresh and logged in as OFIS, so killing it doesn't disturb the shared connections.

The test asserts three things. First, `aktar` throws; it must not quietly succeed. Second, what it throws is a `DbError` with `connectionLost()` true, with the text attached for diagnosis. An `ErpHatasi` would escape the catch and fail the test, which is exactly the old behaviour. Third, nothing is half-done: `erpSiparisleri` finds no ERP order for that number, and `durum` still reads "H|-", so the order is still waiting and not marked as transferred.

Other places probably also catch `DbError` around ERP work and rewrap it. Those still need a look to make sure the same rule holds there. Whatever higher-level handler reopens connections must also accept a `DbError` coming out of the transfer path, since until now it only ever saw `ErpHatasi` from there.